The lines window has two problems. When saved lines are loaded and some fields hold codes from a related table, looking up the related names while the lines are still being read can fail or cut the load short. The connection should handle one statement at a time, so every line loads and its names are filled in. Separately, the amount boxes in the header are hard to read. They should show thousands separators while not being edited, and show plain digits while the user is typing in them.

In LoadValores the loop reads rows from the lines query with rs.next(), stops at the first IdxId that does not match the counter or after the grid's last row, and calls fijaCampo for each column. For every field with a tablaRelacionada and non-empty text, it calls buscaRelacionado right away, while rs is still open and in use. That lookup probably runs its own query. With one statement at a time, the nested query can disturb the result set being read. My fix is to make the loop only copy values into the grid with fijaCampo. After the loop I release the result set by assigning a fresh Consulta to rs, then go over rows 0 to i−1 and call buscaRelacionado where the field has a related table and textoCampo is non-empty. I could buffer the rows in memory first, but the grid already holds the values, so reading them back with textoCampo is enough. The stopping rules and the i count stay as they are, and AjustaBarra and UbicaLineas still run at the end.

For the amounts, eventFilter already has a c for header fields. I mark a field as importe when c >= 0 and def_.encabezado[c].tipo is CampoEncabezado::Tipo::Numero. On FocusIn I strip the commas before SeleccionaTexto, so the selection covers the plain number. On FocusOut I strip commas, trim, and parse. If the parse succeeds I write the value back with English grouping and zero decimals, so any fraction is rounded away. Empty or invalid text fails the parse and stays unchanged. The formatting runs before the ocupada_ and focus-reason check, so it also happens when a message box takes the focus. The next FocusIn strips the commas again.

Still to check: any code that reads header amounts probably has to strip commas, and values loaded into these boxes may need the same initial formatting. A test should load lines with related codes and confirm every row and name appears. It should also check that "1234567" becomes "1,234,567" on focus out and back to plain digits on focus in.